The image widget tests misbehave. The fixture's member widgets can be constructed before the Qt application exists. The cache-resize test also expects the cache to follow a resize of a control that was never shown. On top of that, `Shot` draws an unused-parameter warning. The tests should build reliably, compile cleanly and check resizing the way a user would see it.

The fixture declares `FDir`, `FFiles` and a `QWidget FParent` as members. A QWidget must not be created before a QApplication exists, and member initialisers run in declaration order. So whatever sets up the application has to run before `FParent` is built. Calling `TestApp()` in the constructor body would be too late. The simplest fix is a dummy member placed first, whose initialiser calls `TestApp()` through a comma expression, for example `bool FAppReady = (TestApp(), true)`. Declaration order then guarantees the app exists before any widget member. I still need to confirm that `TestApp()` creates the application once and is idempotent. `Shot` takes a `CImage &` it never reads, so I drop the parameter name to silence the warning and keep the signature for callers.

In `DrawCacheOffAndOnRecreatesTheCache`, a hidden widget probably defers its resize events, so `Cached()` would not reach 50×40 straight away. Showing `FParent` before `resize(50, 40)` makes the resize arrive immediately. The test should pin down that the cache's `Width()` and `Height()` match the new size.